Opening a form, converting a plain PDF into a form file, and saving a form all run on the user-interface thread today, with only a wait cursor showing that something is happening. While a large form loads or saves, the main window freezes. It does not repaint, there is no indication of which file is being handled, and the user cannot tell whether the program has hung. These operations should run without blocking the window, and they should show visible progress that names the file being converted, opened or saved. Prompts that arise mid-operation, such as the replaced-file question, must still reach the user.

Right now CMainFrame wraps three kinds of work in a local Busy helper that sets an override wait cursor and runs the work inline. It wraps ConvertPdfToFormFile in OpenPath, view_->OpenForm, and both calls to view_->SaveForm in SaveForm, including the second one made after the user agrees to overwrite a replaced file. Because everything runs on the UI thread, nothing repaints until the work finishes. The cursor is the only feedback the user gets.

I want to move this work off the UI thread and show a progress indicator labelled with the file. The project's background-task facility provides RunWithProgressFor<T>, so I'll use that. For the PDF conversion, the frame owns the call, so it runs through RunWithProgressFor<bool> with a "Converting %1" label. Opening and saving work directly on the view's FormDocument, so the view itself is the right place to push them to the background. CPDFView::OpenForm and SaveForm will do that with their own "Opening"/"Saving" labels. The frame then calls them plainly, and Busy becomes unused and goes away. Keeping the wait-cursor wrapper around the view calls as well would be redundant and misleading.

Running in the background has consequences on the view side. FormObserver callbacks (BoxAdded, DocumentReset, ModifiedChanged and the others) can now fire from the worker thread. The view must not touch widgets or emit signals from there, so reactions need to be marshalled onto the view's thread. A reaction that is queued while the work is still running would read a half-built document. So I'll mark the view busy and skip such reactions; the code after the work finishes refreshes state anyway. Painting must also stay away from doc_ while the work runs, so OnPaint draws only the desk while busy. The prompter may also be called from the worker, for example when conversion or open code asks a question. So QtPrompter::Ask has to hop to the UI thread with a blocking queued call and return the answer.

Tests should pin a few things down. A failed conversion still shows the "Failed to convert command line parameter" message and returns false. A save that reports ZipWriter::kReplacedReason still asks and then overwrites. Observer notifications raised during a background open do not repaint or emit until the work ends. Ask called off the UI thread returns the user's answer.